The picture list and grid windows, and the history tree, get mutable references into the controller's core. They hold the picture page model and the picture command object as non-const references and call paging, sorting, ticking, deleting and retrying on them directly. The history tree is handed the search history as a writable object. Any window can therefore change state without passing through the controller's command path. I want the controller to be the only way windows change pictures or the history. Views should get read-only access plus item models for display, and every user action should come back as a controller command.

Today the controller exposes `historyModel()` returning `SearchHistory &`, and `picturePages()` and `pictureCommands()` returning mutable `PicturePageModel &` and `PictureCommands &`. The picture list window keeps `m_pages` and `m_commands` as non-const references and acts on them directly. Those calls bypass `m_core->runCommand`, so whatever that wrapper does around a command is skipped. The history tree likewise gets the whole mutable history object just to show it.

I'll narrow the surface. `picturePages()` becomes const. For the Qt views I'll add `historyItemModel()` and `pictureItemModel()`, both returning `QAbstractItemModel *`. A view does need a non-const model pointer, but the base-class type exposes no paging or command methods. Each action gets its own controller method that wraps the underlying call in `runCommand`: `showPicturePage`, `showPicturePageNumber`, `sortPicturesByColumn`, `setPictureChecked`, `togglePictureChecked`, `setAllPicturesChecked`, `setPicturesCheckedInFolder`, `deletePicture` and `retryFailures`. Results are captured through the lambda and returned. `pictureSortArrowColumn()` replaces reading the arrow column off the command object.

I could keep returning `PictureCommands &` and just route it through `runCommand` from the callers, but that leaves the bypass open. Explicit methods make the controller the only gate. `PageCommand` moves out of `PicturePageModel` to namespace scope, presumably via a new picture paging header. That lets the controller header name it without pulling in the model. The header swaps the `PictureCommands` forward declaration for `QAbstractItemModel`.

Type decorations arrive as `QList<QVariant>` from the window. `setPictureTypeDecorations` copies at most the size of the fixed `TypeDecorations` array, so a short or long list neither overruns nor fails.

Ticks set through a view's check state must still end up as `setPictureChecked`. The model's setData path probably needs a look to make sure it doesn't mutate behind the controller's back. The history tree now takes the const history plus the item model. The list window drops `m_commands` and holds `m_pages` as const. Tests that seeded pages directly need a `ControllerTestAccess::picturePages` accessor. Tests should pin down three things. `showPicturePage(PageCommand::First)` behaves as before. `showPicturePageNumber` returns false and changes nothing for a page below 1 or past the last. Each command's return value matches the underlying result.